Night lights read into class templates are not cleanly owned per class. When a class derives from another, such as "UNIT Villa : House", its own NightLights should join a copy of the parent's records. They must never end up in the parent's list or a sibling's, and a parent's units must keep exactly their own lights. Separately, light units of classes other than bill lights (for example Board or Flat) should drop out of their unit's light list when deleted, and a later registry reset should delete every remaining light exactly once and leave no units bound.

Today a class template's nightLights is a bare CBillLightData pointer heading a linked list. ScanNightLights appends into it directly, and it uses a small scratch holder to drop records read without a template. Nothing in that shape says who owns the chain. If a derived template picks up its parent's nightLights, it probably takes the same pointer. Appending the Villa's own light would then extend House's chain too, and Cottage would see it as well. Deleting either template could also free shared records. I want each template to own its records, and a derived one to start from a copy of the parent's list, so I plan to make nightLights a small list type that deep-copies and frees what it holds. The scratch holder then becomes one more instance of that type. The existing test that walks the class records has to reach the head through the new accessor rather than the raw field.

The second problem is in how a unit's light units are tracked. CUnit::Release currently calls ReleaseUnitList, which hands the list back and then deletes every unit still in it. The lights are slaves, though, and the registry deletes them on reset before it releases the master. So a master released during reset can delete lights a second time. Deleting one light alone doesn't take it out of the master's unitList either. The list can therefore keep a stale entry. My plan splits the work. Release only gives the list back. OnHide deletes the listed units after giving the list back, so no deleted unit finds it again. DetachSlave removes the slave from the list and gives the list back once it is empty. Hooking DetachSlave rather than each light class keeps it general, so Board and Flat lights are covered, not just bill lights.

I have to watch a few edge cases. One is a unitList that empties through single deletions. Another is a null gUnitInspector during teardown. A third is removing a unit that isn't in the list. Remove has to report whether it removed anything, so the count check only runs after a real removal.

The tests should pin both behaviours down. For inheritance, read Villa deriving House with one extra light and Cottage deriving House with none, then count records: two for House, three for Villa and two for Cottage. The first records must be distinct objects from House's, Cottage's second copied position must equal House's, and Villa's extra must sit at (0, 7, 0, 1). A House unit must still create exactly two lights. For the slave list, a Shed with one Board and two Flat lights starts with three lights. Deleting the second leaves two. Reset should end with UnitBound at zero. The existing reset test gets the same Reset and UnitBound check, so that deleting once holds there too.

Other users of nightLights, such as the template copy path and DeleteBillLightData callers on class templates, still need a look so they go through the new type.